On the receiver poll settings page, Apply fails outright when the chosen receiver protocol has no registry key of its own under Receivers. The operator cannot store the protocol choice at all. Apply also refuses a message size that is already stored but lies outside the page's range, even when the operator did not touch it. The protocol name should still be stored, with a clear message that nothing else applies. An unchanged stored size should pass.

Today CPollSettingsPageModel::Apply calls OpenForApply on ProtocolKey() and returns false when that fails. A protocol that has no key below Receivers, such as a built channel that has never been set up, therefore blocks the whole page. That includes storing m_strProtocol into the host settings. I'll replace that gate with a plain registry.Open and remember the result as has_key. The reads of Port and MsgSize and the validation still run. After the protocol name is written to m_strReceiverProtocol, if there is no key, I'll tell the operator ProtocolWithoutKeyMessage("Receivers", m_strProtocol) and return ApplyResult(registry, prompt) without touching connection values. The outbound channel page gets the same treatment with "Feeders". I'm not creating the key. The message says only a channel the gateway has is worth running setup for, so storing the name alone is the intended behaviour.

The message-size check becomes change-aware. An invalid entry is still refused. A valid value outside kMsgSizeLow to kMsgSizeHigh is refused only when it differs from stored_size, because the stored value may predate the page's limits. The spooler page handles thread counts the same way. Without a key, stored_size probably reads as a default, which needs a look.

Tests should pin down three things. A protocol without a key applies, tells the message, and stores the name. An out-of-range but unchanged size is accepted. A changed out-of-range size is still refused.